Moving between screens is jarring. When the main menu opens a builder, when a builder jumps to another or goes back to the menu, or when a child screen such as the font special screen or the meta advanced screen opens or returns, the new window appears wherever the window system puts it, not where the user was working. Each screen that takes over should appear over the one it replaces, so navigation feels like one window changing content.

Right now Navigator::start creates frmHTML and shows it. Navigator::open, jump, back and closedByFrame hide one window and show another. Nothing positions the window being shown, so the window manager picks its place. I need one helper, placeOver(window, anchor), that moves a window over the anchor. With a null anchor it uses a default spot, which suits the first menu in start. Putting it in a shared header under widgets lets Navigator, frmFont, frmMeta and frmFontSpec all use it.

Order matters. The anchor must still exist and still have its geometry when I place over it. In open I load the builder before placing it, so the load call moves ahead of the menu hide. In back and closedByFrame I place m_main over `from` before unload(from) runs, and still only when m_main exists. In frmFontSpec I hold the font screen in a QPointer and place it before unload. For frmMeta's page skeleton and advanced screen, which can already be open, I only place them when they are not visible, so I do not move a window the user has placed. A test should check that after open, jump and back the shown window's position matches the one it replaced, and that an already visible advanced screen keeps its position.